The volume-handling code throws EZWException with bare numbers such as 45, 46, 36, 48 and 52. A reader cannot tell what these mean without looking up the numbering elsewhere. The same numbers also appear in the header comments of the volume functions, in the update run, and in the directory manager. That makes the error paths hard to review and easy to get wrong when codes shift. I want every raise in this file to say by name which failure it reports, with the same codes as before. I also want the documenting comments to use those same names.

Right now every failure in this file raises EZWException with a plain integer. OpenNewVolume and OpenExistingVolume throw 45 when the user cancels a disk request. TZWVolumeUpdate::Begin throws 45 when there is no archiveStream at all. WriteBufferToVolumes and CopyStreamToVolumes throw 46 when a read or write comes up short. RenameLastVolume and Begin throw 36, with the file name as argument, when a rename fails. Begin throws 52 for a spanned archive or a run that is not append-only. It throws 48 when the written directory's volume numbers make no sense. WriteJournal also throws 48, when the start offset lies past the end of a volume file.

The problem is readability, not behaviour. A line like `throw EZWException(48, &a_)` says nothing unless you already know the table. The header comments repeat the same numbers ("raises EZWException 52 …"), so the documentation is just as opaque. Other files have the same habit. UpdateRun uses 48, 33, 43, 34 and 7, and the directory manager uses 35, 40, 44 and 47. So this should be one consistent pass rather than a local fix.

I'll replace each literal with the named error-code constant that stands for it. The constants are ecVolumeRequestCancelled, ecVolumeWriteFailed, ecCannotRenameVolume, ecMultiVolumeChange and ecArchiveDamaged. The value passed must not change, because callers and message lookup probably key on the number. One alternative is a helper per failure, such as a "throwCancelled(a)". That would hide the call site's arguments, such as the {startName} and {last} payloads, and would add functions for no gain. Another alternative is to add local comments beside each number. Those drift and get skipped. Names at the throw sites are the smallest honest fix.

One case needs thought. Begin raises the "cancelled" code when archiveStream is missing, even though nothing was actually cancelled there. I'll keep the same code so that callers keep the behaviour they see today, and simply name it ecVolumeRequestCancelled. Whether that is the right code is a separate question. WriteJournal and Begin both use ecArchiveDamaged for different inconsistencies, which matches the existing shared number. In Begin, the rename raise gets too long for one line, so it wraps onto two. That is formatting only.

Beyond this file, the header comments for OpenVolume, WriteBufferToVolumes, RenameLastVolume and TZWVolumeUpdate::Begin should use the new names. UpdateRun's throws get the same treatment with ecArchiveDamaged, ecCannotOpenSource, ecEntryZip64Disabled, ecShortData and ecEntryNotInArchive. So do the directory manager's, with ecInvalidArchive, ecZip64EndRecordMissing, ecNoEndRecordOnVolumes and ecStubExceedsVolume. I still need to confirm that each constant is declared where this file can see it, and that its value equals the old literal. A mismatch there would silently change the reported message.

For tests, the point is that nothing observable moves. Cancelling a volume request should still produce an exception whose code equals the old 45. A failed rename in RenameLastVolume should still carry 36 and the volume name. A non-append-only Begin, or a spanned archive that already has a directory, should still raise 52 before anything on disk is touched. A journal save whose offset lies past the end of the volume should still raise 48. A compile-time check that each named constant equals its old number would pin the mapping directly.